At program exit, Stop on the mail thread makes the mail in progress give up only "within about a second." Worse, while libcurl itself waits, for example for the server's reply to the message's end, the stop is only noticed at the next look at the stop check. Exit should not depend on a slow server. Stop should end the mail in progress at once, wherever it is waiting. Queued mails should still be skipped, and a stopped mail should still count as failed and keep its message.

Today CSendSMTPThread keeps a shared std::atomic<bool> in m_stopping. Stop sets it, and OnSendSMTPProcess hands CSendSMTP a stop-check lambda that reads it. The sender asks that check only by polling: at least once a second, or ten times a second outside libcurl's own waits. So an exit can stall on a long wait. A flag can only be polled. What I need is something that another thread can act on, namely shutting down the socket of the Send in progress. So I replace the atomic with a shared CSmtpStop from the sender header. The thread header now includes net/send_smtp.h, the member becomes m_stop, and OnSendSMTPProcess takes the shared_ptr and gives it to the mail with SetStop.

The Stop path calls m_stop->Stop() before Quit and Join. Queued mails check Stopped() and are skipped. The failure path still uses Stopped() to decide that a notice goes at the next start. The sender side has to watch the socket when it opens and forget it before it closes, so Stop never shuts down a reused descriptor. It must also shut down at once a socket opened after Stop. The file's header comment should now say "ends at once." Tests should pin down three things: a Send blocked on the end-of-message reply ends promptly after Stop, a Send started after Stop fails immediately, and the message is kept.